The exporters each walk an entry's frames and subframes their own way. The bitmap exporter, the entry description writer and the round-trip test each repeat the same loop: read the frame, then either treat it as a single image or read every subframe header. If these copies drift apart, the JSON description can list images, names or unreadable subframes differently from the files the bitmap export actually writes. I want the description to follow the same walk as the export, with output unchanged: the same fields, the same image file names, and null wherever a frame or subframe fails to read.

Today `DescribeFrame` calls `archive.ReadFrame` itself and returns null if that fails. Otherwise it writes `tableAux` and the frame header fields. When `subframeCount <= 0`, it names one image with subframe index -1. In any other case it loops over `ReadSubframe`, pushes null for each header that does not read, and names every subframe image from `entry.name`, `k` and `j`. The bitmap exporter and the test decoder carry near copies of this loop. The cause of the duplication is that nothing shared says which images a frame has.

The shared walk in `tessly/walk.h` already describes this. `ReadFrameLayout` fills a `FrameLayout` with the frame and a list of `ImageSlot`s, and each slot carries its frame index, subframe index, read status and header. I'll build the description on that rather than keep a private loop. This way the file names come from the slot's own `frame` and `subframe`, the same values the export uses for `ImageFileName`. I'll split out `ImageName` and a `DescribeSubframe` that returns null when the slot's status is not Ok. That keeps the null placement of the old code: a failed subframe still takes its place in the array instead of being dropped. `WriteEntryDescription` will hold one `FrameLayout` outside the frame loop and pass it in, so the buffers are reused across frames.

There are edge cases to check. For a frame without subframes, I take `layout.images.front()`. That relies on the walk always producing exactly one slot there, and on that slot's subframe being -1, as the old name was. I need to confirm both in the walk, and also that `HasSubframes` is the exact negation of the old `subframeCount <= 0` test, so that a negative count still counts as a plain frame. Reusing the layout also needs `ReadFrameLayout` to clear the image list on each call. Otherwise slots from the previous frame would leak into the next one. A failed frame read still yields null, as before.

The other call sites move to the same walk: the app's entry-reading helpers, the bitmap exporter and the test decoder. A test should check that the description JSON for existing archives stays byte-for-byte the same. It should also check that an unreadable subframe produces null at its own index, and that every image name in the description matches a file the bitmap export writes for the same entry.